A tick of the main window that starts a page read should finish by itself once the worker's read ends, through the window's own event loop. No manual driving should be needed. Today nothing verifies this, and a stuck tick would freeze the viewer.

The slow-bus test first calls ShowPage100. It then sets a 50 µs port delay so a whole page read takes about 2 s, and it drives page reads through the startPageRead helper. Every step there is pushed by the test itself. Nothing checks that a tick started by Tim() ends on its own once the worker reports that the read has finished. If that notification were lost, TickInFlight would stay true and the viewer would stall with no failing test.

I am adding the check at the start of this test, before the slow port delay is set, so the read is quick. I stop the window's Timer so it cannot start extra ticks. Then I request a redraw, advance the fake clock by TimerInterval, call Tim(), and assert that a tick is in flight. After that I run QCoreApplication::processEvents in slices of 20 ms until TickInFlight clears, with a cap of 10000 ms on a QElapsedTimer. The cap means a hang shows up as a failing expectation instead of a test that never returns. The check pins down one thing: the tick ends through the event loop alone.